Two benchmark programs, the curl HTTP client comparison and the page read-and-layout scaling one, each carry their own copy of the same machinery. Each turns on random interleaving of repetitions, collects each benchmark's median times from the console reporter, and then prints a ratio against a goal. The copies have already drifted: one keys medians by function name and the other by argument. I want this to live in one shared place that both programs use, with the same output and goals as today, so that the next benchmark can reuse it instead of copying it a third time.

Today main in the curl benchmark copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It calls benchmark::Initialize and ReportUnrecognizedArguments and then runs with a local RatioReporter. That reporter subclasses ConsoleReporter and stores GetAdjustedRealTime of every "median" aggregate in a map keyed by run_name.function_name. The layout benchmark does the same, but it keys by run_name.args and keeps CPU time as well. The two copies only differ by accident, so I mean to put one version in a shared header under bench. It will have a function that sets up the interleaved run and returns false on unrecognized arguments, and a MedianReporter whose median(name) gives both real and processor times.

For the key I will use the full benchmark name, such as "BM_ReadAndLayOutPage/1". A bare function name would collapse the layout benchmark's two sizes into one entry, and bare args would mean nothing for the curl benchmarks, which take no arguments. The full name works for both. I also prefer to return a value over exposing the map. If a name is missing, median probably hands back zero times, and callers check for positive values instead of comparing iterators. That takes care of the case where a benchmark is filtered out with --benchmark_filter.

In the curl program, a missing or zero median for BM_PlainCurlEasy now skips the ratio lines, as it did before. One thing changes: a client benchmark whose median is zero is now skipped, where before it printed a ratio of zero. I accept that. The layout program's check becomes one.real, one.processor and eight.real positive. The comment about processor time being steadier moves next to that check. The printed messages and goal texts stay the same. The includes for map and vector can go from both files. The shared header needs them, and a build target probably needs to pick it up, which I still have to check.

A test should show three things. First, median returns the adjusted real and CPU times of the median aggregate under the full run name. Second, a name that never ran gives zeros. Third, initializeInterleaved turns interleaving on while still passing the user's own flags through, and it fails on unknown ones.